Importing a product list of a few thousand rows should work well. The file is checked, and every problem is reported at its real row and column, even far down among thousands of good rows. When the good rows are written, they go in the file's order with their own values. Writing products many at a time must not blur errors. If one product is refused, for example for a barcode already in the ledger or earlier in the same batch, or for a stock too large to store, the message must name that product. Nothing from the batch may remain, and no commit may be announced.

Today the spreadsheet tests cover small files: GB18030 CSV faults, XLSX faults located at their cells, and writing only the good rows in one transaction. Nothing checks a file of realistic size. Nothing checks what Products::createMany does when a product deep inside a large batch is refused. I want both pinned down before relying on writing products many at a time. Batching is where row bookkeeping and error attribution most easily drift.

The first test writes a 3,000-product file in both CSV and XLSX through Spreadsheet::write, using the column titles the program exports. It places four faults far apart. Row 1000 reuses the name 产品10. Row 1500 reuses the barcode of the product already in the ledger. Row 2000 has the price "1.2.3". Row 2500 has the barcode of row 20 wrapped in spaces. That last one matters: it only counts as a duplicate if the value is trimmed before comparison, so it also checks trimming against codes seen earlier in the same file. Importing::checkFile must report exactly those four as row|column|text, keep 3,000 rows in the plan, and count 2,996 good rows. Importing::write must write 2,996, leaving 2,997 products with the one already there.

Counting alone would not catch rows written out of order or with a neighbour's values. So I read back three products by bid. The ledger product is bid 1, so file row 2 becomes bid 2. Row 1000 is skipped, so bid 1000 is file row 1001 with stock 1001 % 50 = 1. The last bid, 2997, is row 3001. Checking name, stock, price and barcode on those three shows that the write keeps the file's order across the skipped row.

The second test drives Products::createMany directly with 300 products. A data table moves the refused one around: first, middle, last, and a duplicate of an earlier product in the same batch (170 copying 20). These cases matter because a batched insert could easily report the first product of a chunk, or the ledger's product, instead of the offender. Two further rows combine faults in opposite orders. In one, an unstorable stock at 130 comes before a duplicate barcode at 150. In the other, the duplicate at 100 comes before the unstorable stock at 130. The error must be about whichever comes first in the list, which is what users would expect when reading the file top to bottom. For the stock I use 123456789012.3456, and expect the message text 超过15位有效数字.

After any failure only the one ledger product may remain. A QSignalSpy on Ledger::Announcer::committed must record nothing. A half-written batch, or an announcement of a rolled-back commit, would make other views refresh to a state that never existed. I catch LedgerError and check that its text contains the expected message rather than comparing it exactly, so the surrounding wording can still change.

The expected duplicate-barcode wording is built with Products::duplicateCodeMessage from the products header, so the test and the code share one source for the text. If that function is not public yet, it needs to be, and the test file needs to include ledger/products.h. Both new tests also need their slots and _data slots declared with the others. Whether createMany already checks duplicates inside the batch and keeps the first-refused order still needs a look. If it does not, these tests will say so.